The import and export dialogs list every font format in the table, which now includes the editor's own native formats alongside foreign ones. Import and export should offer only the foreign formats, while the editor's own formats stay with open and save.

Today FormatFilterRows(bool writing) walks FontFormats() and keeps every row whose CanRead or CanWrite matches the direction. Once the editor's own formats sit in the same table, that one filter can no longer tell the import/export dialogs apart from open/save. Each format now carries a Group, so I give FormatFilterRows an unsigned groups mask of or-ed group bits. It skips a row when format.Group & groups is zero, and otherwise applies the same read/write check as before. A mask beats a second boolean because a caller can ask for several groups at once, and it matches the groups argument FindFontFormat is getting.

Every caller has to pass a mask now. Import passes fgOther, and so do CanImport's FindFontFormat call and probably export. The header comment needs the same update. The tests should pin that the default import filter lists only fgOther readable extensions. They should also check that the writable count covers only fgOther formats, and that an extensionless export name gets ".bdf" from the first filter.